Every time a card is added, saved or deleted, the main window re-reads the whole card list, even when only one card changed. With a register on a server this is slow. When another program changes the card file, the window does not notice at all. Large imports and other long work cannot run off the window's thread or be stopped partway. An import row holding characters the register cannot store does not get the same treatment as skipped duplicates and nameless rows. The list should take in only what actually changed. The import report should also say how many cards were truly stored and which rows the register refused.

Today `CardStore` writes and commits but tells nobody what it wrote. The window's `registerChanged()` takes no argument and, once the list has been read, answers every notice with `refreshKeepingPlace()`, a full re-read of the list. It has no way to know which keys moved. The store also has only one connection. There is nothing to stop a running statement, nothing that says whether the engine is remote, and nothing that asks the card file whether someone else wrote to it. In `ImportBatch`, any `EngineError` tries to commit the group and then rethrows, and if that commit also fails it resets the lock. A single value the engine refuses therefore looks the same as a broken connection. The batch also cannot say how many cards were actually committed.

I want the store to report each commit by key through one change listener. I'll keep the listener a plain `std::function` taking a `StoreChanges` rather than turning the store into a QObject with signals. The store is used by one thread at a time, and the listener runs on whatever thread wrote. A store from `openAnother()` gets its own connection but must report to the same listener. So the listener sits behind a `shared_ptr`, and a later `setChangeListener` on the first store also reaches the others. `told()` stays quiet when no listener is set or the changes are empty. `insertCard` reports the new key only after `lock.commit()`. The window then has to move the call to its own thread, collect the changes while background work runs, and fall back to a full refresh when a notice says everything changed or names too many cards. That part of the window still needs a careful look.

For the import, the batch keeps the keys the open group added, counting only `Done` outcomes. On commit it swaps them into one `StoreChanges` and adds them to `m_committed` only if the commit goes through. That way `committedCards()` means "stored for good". This matters because on the server a failed transaction takes the group's rows back with it. A new `RefusedValue` is rethrown straight away without committing, since nothing of that card was sent and the group can carry on. The import window then counts refused rows and lists them with the other skipped ones.

The window needs two narrow reads to merge changes instead of re-reading. `listedCards(filter, keys)` returns which of the given keys the current filter shows, in the list's columns. `visitCounts(keys)` returns per-card visit totals and leaves out cards with none. `cancel()` forwards to the connection so another thread can make the running statement fail and a write under way write nothing. `remote()` and `changedElsewhere()` also forward to the connection, and the window can poll the latter on a timer.

Tests should check these points:
- The listener fires once with the new key after a successful insert, and not after a refusal or a duplicate.
- A store from `openAnother()` reports to the same listener, including one set afterwards.
- `committedCards()` leaves out a group whose commit failed.
- A `RefusedValue` in mid-batch leaves the rest of the group to commit.
- `visitCounts` omits cards that have no visits.
- `cancel()` from another thread leaves no partial write.